Selecting a solid pen of enormous width (for example INT_MAX) and drawing a line with it misbehaves, because the painted area around the line overflows. Such a pen should simply cover the whole target around the line, without overflow and without writing outside the target's bounds.

Right now DrawWideLine uses pen.Width directly as the reach. It widens the line's bounding QRect by that reach on every side and passes the same width to the QPen. When the width is near the int maximum, adding or subtracting it from the line coordinates overflows, so the area handed to PaintWithQt is garbage. The fix is to clamp the reach to CoordinateLimit. The min is taken in std::int64_t so the comparison itself cannot overflow. The clamped value is then used for both the area adjustment and the QPen width. A pen that wide already covers anything a coordinate can reach, so clamping changes nothing visible. The alternative, clamping only the rectangle, would leave Qt stroking with an absurd width.

The test should cover a large power of two (1 << 28) and std::numeric_limits<int>::max() on each drawable format. LineTo should succeed, every pixel should end up in the pen colour, and the target's guards should stay intact. I should still check that CoordinateLimit is small enough that the line's coordinates plus the reach stay within int.